The console progress reporter and several other sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short `for` and `while` loops sit on a single line with their body, which makes them easy to misread and awkward to step through in a debugger. I want these sources laid out to a narrower, uniform width, with every loop body on its own line. Behaviour must not change at all; this is about readability and keeping future diffs small.

In the reporter, `FlushDeferred` writes each deferred stream and line pair in a loop whose body shares the `for` line. `ClearLive` writes `kClearLine` the same way, and `FitLine` trims UTF-8 continuation bytes in a one-line `while`. In `DrawLive`, the statement that streams `kClearLine`, then the `FitLine` of the bar, percent and task name, is too long and only wraps at the trailing newline. The code is correct. The problem is only that the layout does not match a narrower limit, and that loops are allowed to collapse onto one line.

I could hand-edit the few offending lines, but the same patterns appear in the task manager, the text reader and the log writer. Hand edits would drift again. The better fix is to set the project formatter to the narrower width and forbid single-line loops, then reformat the affected files in one pass. That means some files change that have no link to the reporter. I keep the rule narrow: short guard `if`s such as `if (!FLive || FDrawnLines == 0) return;` stay on one line. Only loops get split, and over-long statements and signatures get wrapped. Short one-line function bodies are probably expanded too where the formatter's rules require it.

No token may change. The UTF-8 trimming in `FitLine` depends on exact comparisons against `0xC0`, `0x80` and `FColumns`, so those must stay byte-for-byte the same. The check afterwards is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. That second check guards against drift coming back.